The driver's `set` command writes any value into any variable. A script can therefore give the game-type, level, player and player-count variables values the game itself never gives them. That drives the movie into states no real player can reach, so a run proves nothing. `set` should refuse such values with a bad-line error for those variables, just as `select` and `step` already refuse names that are not board cells. The driver must also keep loading saved names and scores now that reading the save file reports how it went.

Today `set` only splits off the path and passes the rest of the line to `stage.SetVariable`. Nothing stops a script from setting `vgtype` to 7 or `vplayer` to 0. These root variables index the game's tables and boards, so a stray value sends the movie somewhere the game never goes. The driver already has `whole(word, low, high)` for bounded integers, and it probably throws `BadLine` when a value falls outside the bounds. Reusing it means the error reads like every other bad line.

I will keep a small table of variable name, low and high: `vgtype` and `vlevel` run from 1 to 3, and `vplayer` and `vplayers` from 1 to 2. `set` checks the path against this table before writing. Matching the path text directly would miss spellings the player accepts, so I fold case with `player::foldCase` and strip a leading `_root.` or `/:` first. Then `_ROOT.vLevel` and `/:vlevel` are both caught. Paths that are not in the table pass through unchecked. I am limiting this to root variables and not validating arbitrary nested paths, because only these four have a range the game defines. Tests should pin down that each bound is accepted, that one past either bound is rejected, that case and both prefixes are handled, and that other variables keep accepting anything.

Separately, `readSaveFile` no longer returns an optional of texts. It returns a result with an outcome and the texts. The `onCommand` hook should set `_root.vNS` and `_root.vTS` only when the outcome is `Loaded`. Any other outcome leaves them untouched, as a missing file did before.